The information panel shows only eight facts about an animation: resolution, opcode, HAM, Extra Half-Brite, aspect ratio, frames, frame rate and colours. It leaves out things people want when they look at a file: the file's name and size, how long the animation runs, the texts the file carries (annotation, author, name, copyright), and which colour register is transparent. Please add these to the panel. Texts should read as one tidy line even when the file's bytes are messy. Empty texts should not appear at all. The size should use the locale's digit grouping, as the colour count already does.

Today `ANIMInfo` holds only the parsed container, and `rows()` returns a fixed list of eight rows. `fromBytes` already receives the file name and the raw bytes, but it throws both away once the parser is built. So the name and the size have to be stored when the object is made. I will widen the private constructor to take them, storing `fileName_` and `fileSize_` from `bytes.size()`. Reading the size again from disk would be a second source of truth. The header comment that says "the eight rows" has to change, and so does the note that only the colour count follows the locale.

The duration comes from the parser's `totalDuration()`. When that `MediaTime` is not numeric, the row shows the usual dash instead of a made-up number. Otherwise it shows seconds to three decimals, like "33.333 s". For the size I want both a readable figure and the exact count. Below a thousand bytes, a plain "N bytes" is clearer. Above that, the SI-formatted size to one decimal comes first, with the grouped byte count in parentheses, such as "60.1 kB (60,052 bytes)". Both parts come from the locale passed in.

The file's own texts need the most care. Amiga texts are ISO 8859-1 and often end in NULs, spaces or a line break. I cut everything after the last character that is not one of those. If the whole text is such padding, `find_last_not_of` returns npos, and npos + 1 wraps to zero, so the text comes out empty. That is what I want: an empty text is skipped rather than shown as a blank row. Inside the text, a newline and a tab become `\n` and `\t`. Other C0 controls and the 0x7F–0x9F range become `\xNN`. The backslash itself is doubled so that an escape cannot be mistaken for literal text. Everything else maps straight to a `QChar`. After escaping I trim the line, and I cap it at 160 characters, cutting to 159 and adding an ellipsis, so a long annotation cannot stretch the panel.

The four texts are annotation, author, name and copyright. Each gets a row only when its shown form is not empty. They go after file, size and duration, which follow the existing eight rows. The transparent colour comes last and is always present. It names a register only when the BMHD's masking is the transparent-colour kind and the register is below `numColors()`. Otherwise it says "None", because a register the picture cannot use means nothing to the user.

Building the rows as a vector and appending the optional ones is simpler than making the initializer conditional. I loop over label and pointer pairs so the four texts share one code path. I use `string_view` for the trimming, so I need its include.

Tests should check the new rows through the same table-driven case list. The duration and the grouped size come from a 1000-frame file. The transparent colour should read "Colour 3" for register 3 with two planes and masking 2, and "None" for register 4. The test helper needs a way to add text chunks at the top level and in the first frame. Those cases should cover NUL padding, the escapes, the backslash, the 160-character cut and omitted empty texts.